Importing a range of system-font characters always gives a 1-bit font, so smooth edges are lost. The range dialog should let the user pick a depth. The glyphs would then be drawn anti-aliased and kept as grey levels of that depth. Greyscale fonts could then be made straight from system fonts.

Today TFormFontRange offers From Char, To Char and Code Page, and nothing else. An import from a system font can only come out at 1 bit. The new-font dialog is getting a depth choice, and so is the BMP-folder import, through its own depth dialog. The range dialog is the gap. I add a cbDepth combo next to the code page as one more labelled row in the fields layout. I fill it with the shared depthChoice helper, not a hand-built list, so that every dialog offers the same depths in the same order. The public cbDepth member goes in the header, where the page and the tests can reach it.

The page's import then has to read the chosen depth, rasterise with anti-aliasing, and set the font's Depth. Undo must bring back the earlier depth. A BDF font probably cannot take a depth above 1, so that path needs a look. The test should choose index 2 and import 'A'–'B'. It then checks Depth is 4, that every pixel is an exact level colour, and that there are more than four distinct levels. It also checks that the ink-level spin shows, that undo and redo switch between 1 and 4, and it finishes by resetting the combo.